When a stored layout file is damaged, a float setting can hold NaN, infinity, or a value too large for a float. Loading takes it as is, so sizes and cell padding become NaN or infinite and drawing breaks. Such a value should count as missing. The setting keeps its previous value, or gets the usual default for padding, so a bad file never yields unusable sizes or margins.

Today readFloat casts whatever ReadFloat returns straight to float and assigns it. TPaddingData::Load does the same for Left, Top, Right and Bottom with a default of 0.0. A NaN or ±infinity passes through unchanged. A finite double beyond float range, such as 1e300, turns into infinity on the narrowing cast. The default handed to ReadFloat only helps when the key is absent, not when it holds garbage. So the check has to happen after reading. I'll add one small helper that takes the stored double and a fallback. It accepts the value only if it is finite and its magnitude is no larger than the float maximum. Otherwise it returns the fallback.

readFloat passes the current value as fallback, so a field keeps whatever it had before Load. That matches how a missing key behaves. Padding falls back to 0, its existing default. I'm deliberately not clamping huge values to the float maximum, because a value that large is just as useless for drawing. Finite in-range values, including negatives and zero, are still accepted, since this is only about non-finite or out-of-range input. A test should write NaN, 1e300, negative infinity and some normal values. It then checks that the NaN field and the 1e300 field keep their values from before Load, that negative-infinity padding becomes 0, and that the normal values load unchanged.